Long conditions in GetSharedDataFolder are wrapped across two lines at a narrower column limit. The rest of the codebase is being reformatted to a wider line length. This function should follow that style too, so formatting checks pass and diffs stay clean. Behaviour must not change.

GetSharedDataFolder has two conditions split over two lines each. The first is the check that minimumVersion is positive and that platform::GetSystemMajorVersion() is below it. The second checks that the data home path is non-empty and is either already a folder or can be created with platform::CreateFolders. Both fit within the wider column limit the project is moving to. The formatter would now join them, so leaving them wrapped makes this file the odd one out in a whitespace-only sweep that also touches the caller in GGameGuiSystem::Init and the log code.

I am only joining lines. I keep the operands, their order, the short-circuiting, the static_cast<uint32_t> comparison and the early returns of 0 exactly as they are. Rewriting the checks into separate statements would be tidier to some eyes, but it risks changing meaning and goes beyond reformatting. No test changes are needed. The existing behaviour of the shared folder lookup should simply keep passing, and the formatter check should report this file clean.